The simulated device sends a stream of input reports in two places: the stream fault, and the chaos mode's storm. Each path paces and caps its own report flood. They should share one behaviour, with one report per millisecond, no reports past an end time, and a backlog bounded by the input queue. That way the two cannot drift apart and tests see the same timing from both.

The header already has `queue_report`, which puts one report into the input queue at a delivery time and drops it when the queue is full. Beyond that, the stream fault and the chaos storm (settled through `chaos_settle`) each seem to need their own loop to catch up to the current time. I'll declare one `stream_reports` in the model header beside `queue_report`. It takes the device state, a `next_ns` cursor passed by reference, `now_ns`, an `until_ns` cutoff, and a function pointer that builds a report for the device's `usb_mode` and its time. A plain function pointer is enough because each caller's report depends only on mode and time, so no captured state is needed. The cursor advances past the reports sent, so the next call resumes from there.

Edge cases: a long gap since the last settle must not try to queue thousands of reports. I'll cap the backlog at what the input queue holds, and no report may go past `until_ns`. Both callers then switch to the helper. A test should check the millisecond spacing, the cutoff, the backlog cap, and that `next_ns` ends up past the last report sent.